A host that loads the CPU module plugin can only round-trip a module as opaque save data, and can only check it through the properties dialog's OK or through compile. Hosts and tooling need to export a module's configuration as a documented JSON document, import one back with readable per-member errors, obtain the JSON Schema, and run the OK and compile checks without opening the dialog.

The API header declares function-pointer types for every plugin export, such as the slave-list, mapping-symbol and io-map reset calls. The host resolves each export by name into a member of one of these types, so any new capability must first appear here as a type. I plan four: an export that takes a handle and returns a QByteArray; an import that takes the document and a project path, returns a Handle, and fills a QString error, mirroring how restore builds a module from save data; a schema getter that takes no handle; and a validator. Because findings cross the plugin boundary, they need a plain struct in this namespace holding path, message and check. I should not expose the plugin's internal finding type.

Null handling has to be part of the contract. Export returns an empty array for a null handle. Validate returns -1 for a null handle and leaves the list untouched. Otherwise it replaces the list and returns how many findings there are. A refused import returns null, with one "<path>: <reason>" line per problem. The ABI test should add all four names to the export table and cover the null cases. It should also check that export then import gives save bytes equal to the original, with zero findings afterwards. The host's resolver needs matching members.